quorvel writes "l0.bs and l0.mv were not touched" in several diagnostics: when it refuses an unknown option, when it refuses surplus or misplaced operands, and when a run that fails puts its partial output aside. Each place keeps its own copy of that sentence, and one copy is even split across literal fragments. One of these places already has a file-level copy that nothing outside the file can use. This invites drift if the wording ever changes. The diagnostics should stay word for word as they are today, with the sentence in one place that every site uses.

In this file, `installPartialOutputs` closes the run's outputs. Then it either discards everything or installs `l0.partial.bs` (with the extras and the partial movie) and returns a short account. Every return appends its own static `kKept`, "; l0.bs and l0.mv were not touched". The file also holds a file-scope `kUntouched` with the same sentence, described as said by every run that ends with exit status 2. In the argument code, `unknownOptionMessage` spells the sentence out across three concatenated literals. `surplusOperandsMessage` folds it into `kOnePerRun`. So the same text lives in four spellings.

I plan to move `kUntouched` into the shared header as an `inline constexpr const char*` so that the argument code and this file both use it. I will widen its comment to cover the failed run that puts its output aside. In this file, I will split the work. `putPartialOutputsAside` returns only what it did: "no atom was read", "nothing was written: l0.partial.* is the structure file", or one of the three `l0.partial.bs` states. `installPartialOutputs` becomes a thin wrapper that appends "; " and `kUntouched`. One other approach the code suggests is to keep a local `kKept` built from `kUntouched`. That keeps a suffix on five returns and makes it easy to forget on a new one. The wrapper appends the suffix exactly once. Callers of `installPartialOutputs` keep its signature and its output.

In `surplusOperandsMessage`, I will pull the sentence out of `kOnePerRun`. Each refusal branch then builds only its own prefix, and one return adds `kOnePerRun`, "; " and `kUntouched`. The case with no refusal must still return an empty string. I will check the operand condition carefully: more than two operands, or exactly two where the second is not "f", not "b", not empty, and names an existing file. `unknownOptionMessage` ends with "; " followed by `kUntouched`. The header needs no new include for a `const char*`. I still need to search the rest of the project for other literal copies of the sentence and for tests that match these messages.

Tests should pin the full text of every message: the unknown-option message, both surplus-operand messages, the empty result otherwise, and each of the five partial-output outcomes. Each must end in exactly one "; l0.bs and l0.mv were not touched", with no doubled separator and no missing space.